When the log page cannot read, create or clear the log file, the message box today says only "Error Writing Log File!" or "Unable to write to the log file". It gives no cause and no file. A user then cannot tell a folder sitting where the log should be from a symbolic link, or from missing write permission. The box should keep its present wording and add a second line with the system's reason and the log file's path, such as "Permission denied: /path". When no data folder is set, it should show just the message, as now.

In LoadLogFile, the local finish lambda shows kReadFailed with nothing else after it fails. That happens in two places: when createNewLog refuses the missing file, and when LogFile::open returns null. ClearLogFile does the same with kCannotClear when SafeFile::openForWriting, QFile::open or resize fails. The errno those calls leave behind is thrown away. Another window already has a local helper that puts a reason on its own line. I'll move it into MessageBoxes next to a new systemReason that formats strerror plus the file, and use both here instead of making a second copy.

errno has to be captured before anything can overwrite it. In ClearLogFile the ::close(fd) cleanup can change it, so I save it first. In LoadLogFile I read errno straight after the failing call. LogFile::open also fails after a successful fstat when the file is not a regular file, and there errno would mean nothing. So open needs to set EISDIR for a directory and EINVAL for anything else. A link to /dev/zero never gets that far, because the open refuses the link and gives ELOOP. When m_dataPath is empty, fd is -1 and there is no real errno, so the reason stays empty and withReason returns the bare message.

Tests should pin the exact two-line text. A folder in the log's place should give "Is a directory: <path>". A planted link should give "Too many levels of symbolic links: <path>" for both refresh and clear. A read-only log, and a read-only data folder when clearing, should each give "Permission denied: <path>".